The test suites each carry their own private helpers for writing a file's bytes and reading them back. The copies are nearly the same but differ in small ways: one creates parent directories and can mark the file executable, another does neither, and the photo tests use their own writer. On top of that, the signature tests repeat the same setup in several places: open the signature file, open the package, build the test public key, verify. I want one shared way to read and write test files across the suites, and the signature tests cut down to what each case actually checks.

Right now the signature test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens write-only and compares the written size. `readFile` returns an empty array if the open fails. The update-package tests have their own `writeFile`, which also creates the parent path, truncates, and can add `ExeOwner`. They have their own `readFile` too. The photo scan tests call `PhotoTree::write`. These helpers drift apart, and a new test like the photo on-demand case would need yet another copy. So I'm moving them into one support header under `tests/support`, next to `Hex.h` and `LogCapture.h`. It has a `write` that takes an optional executable flag and a matching `read`. The superset behaviour from the update-package copy, creating directories and truncating, is the one to keep, because those tests rely on it. For the signature tests the extra behaviour does no harm.

The second problem is inside this file. `acceptsReleaseSignature`, `refusesWeakDigestsWithoutReadingData` and `failedCopyFailsVerification` each open `m_signature` and `m_package` as `QFile`s, construct a `Signature`, and call `verify` with `PublicKey::create(m_key->modulus(), PublicKey::BuiltInExponent)` and some copy device. Apart from the `isParsed()` check in `acceptsReleaseSignature`, only the copy device and what happens afterwards differ. I'll add a private `testKey()` for the key expression. I'll also add a `verifyFiles(copy, dataRead)` member that does the open-and-verify sequence. It reports the package's position afterwards through an optional out-parameter, because the weak-digest test needs to know that no data was consumed.

I considered making `verifyFiles` use `QVERIFY` for the opens. That doesn't work, because QTest macros return void from the enclosing function and this helper returns bool. Instead it emits a `qWarning` and returns false when either file can't be opened. That raises an edge case. Two of the callers expect `false`, so an open failure could look like a pass. In the weak-digest test I start `dataRead` at -1, and it stays -1 on that early return, so the comparison against 0 still catches it. In the failed-copy test, the exact log comparison would probably not match the expected "Signed data could not be read or copied" line, but I should confirm how the log capture treats that warning.

`acceptsReleaseSignature` used to assert `signature.isParsed()` before verifying. The helper doesn't do that. An unparsed signature probably makes `verify` return false, so the positive test would still fail, just with a less specific message. I accept that loss for this case.

`rejectsTampering` can't use `verifyFiles`, because it verifies a tampered in-memory buffer and may use the release key. It only switches to the shared `read` and to `testKey()` in its key choice. That choice becomes a single conditional expression, `PublicKey::builtIn()` or `testKey()`. `initTestCase` switches to the shared `write` for the package, and the local helpers go away.

The update-package tests need the same switch, including the executable writes in `addPackage` and the "changed" fault. The photo scan tests need to move off `PhotoTree::write`. The build files probably need the new header listed. What I need the tests to pin down is unchanged behaviour. The copy buffer in the accepting case must equal the package bytes exactly. The weak-digest refusal must still show the data position at 0 and the copy empty. The full copy device must still produce only the copy-failure log line.